Every filter fuzz target defines its own do-nothing log handler and installs it with the same static-variable trick. Damaged inputs trigger warnings on almost every run, and these would bury the fuzzer's output. Silencing the log should be shared and consistent across targets instead of copied into each one.

Today this DCT decode fuzz target, the CCITT fax target and the DCT round-trip target each carry their own IgnoreLog function. Each installs it once through a static GLIB_LogHandlerPtr set by GLIB_LogMessage::SetHandler and then casts that variable to void. The copies differ only in their comments. Targets that go through FILT_FuzzRun get no silencing unless they repeat the trick. I'm moving this into the fuzz driver header as an inline FILT_FuzzQuiet that installs an empty lambda handler once through a function-local static. FILT_FuzzRun calls it too, so the round-trip target can simply drop its copy.

This target drives FILT_DCTDecode by hand with its own FilterBuffers rather than through FILT_FuzzRun. It still has to call FILT_FuzzQuiet itself before building the decoder, and it includes the driver header for that. The include of GLIB_LogMessage.h and the anonymous namespace go away.

The handler ignores every entry, but I believe a FATAL entry still throws in the logging code itself. That needs a look so the comment stays true. A build of all the fuzz targets is not enough to check this.